The end-to-end tests drive the adjustment programs by setting the TERVAL_DATA environment variable to a temporary folder, calling run_program, and then unsetting it by hand in every test. The tests should instead run each program in-process against its folder through one shared path, so the data-folder handling lives in one place.

Right now read_network writes INPUT.TXT into a DataFolder, sets TERVAL_DATA to that folder's path, calls adjustment::run_program with the profile, the script console and an inspection callback, and then unsets the variable before returning the status. The same set-and-run sequence appears in the planor, ostrel, kaspen, rudvik, benchmark and cofactor tests, and all but run_ostrel follow it with an unset. Each copy has to get the ordering right on its own. If the run leaves the function early, the unset is skipped, and TERVAL_DATA can point at a folder that is already gone.

I'll put this in a shared testsupport helper, run_in_process. It takes the profile, the folder, the console and the callback, so callers never touch the environment. I'm not keeping a per-file RAII guard, because that would still repeat the mechanism in every file. read_network becomes a single return of that call. The callers that use run_program directly all move over together. A test should pin down that status, screen and report contents come out as they did before.